The main window's File > Print and File > Export graph actions act on the active channel window's chart. Today the program's unit start-up table never initialises the series, tools, bubble, Gantt, arrow, shape, GIF image and export units. The chart classes and export formats that these actions rely on are therefore never registered, so printing and exporting graphs cannot work. Initialise them at start-up in a sensible order and finalise them at shutdown.

The program's unit table, ProgramUnits, lists each unit with an initialiser and, where one exists, a finaliser. Presumably these run in table order at start-up. At present the table goes from Chart and ChartRegistries straight to RirFunci and RirLegendScrollBar. The Series unit is never initialised, and that unit's start-up puts the series classes into the class registry, which streams use to name series by class. Its set of classes is now growing to include the line, bar and pie series. The same goes for RirTools, RirBubble, RirGantt, RirArrow, RirShape, GIFImage and RirExport. The new print and export code for the main window uses RirExport and RirTools, and offers BMP, JPEG and GIF through the picture dialog, so all of these units have to be set up before the user can reach those menu items.

I'll include each unit's header and place the entries in dependency order. Series comes right after ChartRegistries so that the registry exists when Series registers into it. RirTools comes next, before RirFunci. The series types follow, then GIFImage ahead of RirExport, which probably registers the GIF format. All of this sits before RirLegendScrollBar and the comm units. Series gets nullptr as its finaliser because its registrations last until the program ends. The others pair with their Finalize functions, which presumably run in reverse order. A test should start the program and confirm that a stream naming a line, bar or pie series loads. It should also confirm that exporting the active channel's graph as GIF produces a file.